When the simulated hardware input posts a scroll-wheel event, the integer axis deltas are filled by casting a double straight to a 32-bit integer. That applies both to continuous (pixel) scrolls and to line-based wheel notches. If the travel or line count is very large, infinite, or NaN, the cast has undefined behaviour and can yield garbage. The integer deltas should behave like a real device's fixed-point values. An out-of-range value should saturate at the 32-bit limits, and a NaN should read as zero. That way, scripted or fuzzed scroll steps produce predictable events.

Right now `HardwareInput::scroll` sets `scrollingDeltaX/Y` from `travel` times `sign`. It then derives `scrollDeltaAxis1/2` with a plain `static_cast<std::int32_t>` of those doubles. The wheel branch in `play` does the same with `wheel.lines * sign` and `wheel.horizontalLines * sign`, and then multiplies the integer back by `pointsPerLine` to get the point deltas. In C++, converting a double outside the int32 range, including infinities and NaN, is undefined. A test or caller that passes a huge travel or a NaN can therefore get anything in the axis fields. Because the wheel path feeds the integer back into the point deltas, the garbage spreads there too.

I want one helper at file scope, `integerDelta`, that both sites call. It returns 0 for NaN and otherwise clamps to `std::numeric_limits<std::int32_t>` min and max as doubles before casting. Clamping before the cast matters. The int32 bounds are exactly representable as doubles, so the clamped value always converts. Infinities clamp to the bounds. Fractions still truncate toward zero as before, so ordinary small scrolls are unchanged. NaN needs its own check, because `std::clamp` with NaN returns the NaN: every comparison is false. I need `<cmath>`, `<cstdint>` and `<limits>`. I'm leaving `scrollingDeltaX/Y` in the pixel path as the raw doubles, since those fields are floating point. In the wheel path they now derive from the saturated integer, so they stay finite.

Tests should post scrolls with travel beyond the int32 range, positive and negative, and with infinity. They should check that the axis fields come out at the int32 max and min, respecting the natural-direction sign. A NaN travel or line count should yield 0 axes. A line-wheel step with a huge count should produce point deltas equal to the saturated integer times `pointsPerLine`. Plus a normal fractional scroll should still truncate as it does today.